When a user checks several sales for return in the account-statement form and another running copy of the program returns one of them in the meantime, that sale is skipped without any notice. The user believes every checked sale was returned, while one was actually handled elsewhere. The user should be told, per sale, that it was not returned here because another copy had already returned it, naming its date, time and detail. The remaining checked sales should still be returned and offer their voucher as usual, and the form should leave return mode afterwards.

Right now cmdContinuarDev_Click goes through the checked rows, builds the return record, and calls Cuentas::RegistrarDevolucion. When that returns ResultadoDevolucion::YaDevuelta the loop just does `continue`. Nothing is stored for that row, which is correct, but the user gets no message. So the concurrent case is already detected, and the data probably stays consistent. What is missing is the user being told.

The fix belongs right at that branch. Before continuing, I show an exclamation MsgBox that names the sale by d.fechaVenta, d.horaVenta and the row's detalle, and says it was not returned because another copy of the program had already returned it. I considered collecting the skipped sales and reporting them once after the loop. A per-row message fits better with how the loop already talks to the user, since each returned sale gets its own "Desea imprimir el comprobante?" prompt. It also keeps the messages in the same order as the rows. The RuntimeError catch path is a different situation and I leave it alone.

Edge cases follow from the `continue`. The skipped row must not get a print prompt, and the loop must go on to the later rows. Nothing extra may be written for the skipped sale, so the other copy's return row and its "(D)" mark stay as the only record.

The test sets up two sales for one client, a cash sale and a credit sale. It enters return mode and checks both rows. Then, through a raw sqlite connection, it simulates the other copy: it marks the cash sale "(D)" and inserts its DevContado row. It scripts the message boxes in order: first the exclamation naming "05/03/2024 - 14:30 - Factura contado", then the voucher question for the credit sale, answered No. Afterwards it checks the exact Ventas contents. The table should hold both sales marked "(D)", the other copy's DevContado and our NotaCredito, with no duplicate return for the cash sale. It also checks that cmdContinuarDev is hidden, which means the form left return mode even though one row was skipped.